The fragment-refusal test only covers the header record of an oversized handshake message. Nothing checks what happens when the peer keeps sending the records that carry the rest of that message. Those records should keep failing the negotiation without sending another alert.

In the FragmentRefusals test, the case I care about feeds one handshake record (type 22, version 0x0303). That record carries a message header with type 0x0b and a three-byte length of 0x100001. The test expects kStatusNegotiationFailed and a wire holding exactly FatalAlert(50). That pins the refusal at the header. It does not pin what follows, and a peer that declared that length will go on sending body records. If the engine kept buffering them into the handshake fragment, or answered each one with a fresh alert, this test would still pass.

I will keep the same Plain instance after the header record and feed it three more full 16384-byte handshake records of zeros. Each one must return kStatusNegotiationFailed. After all of them, the wire must still equal a single FatalAlert(50). Several records rather than one show that the failure holds across records, not just for the next one. Full-size records come close to what a real sender would push. I need to confirm that the engine's failure state really short-circuits later records before any decoding or buffering.